When a run is killed, the hidden part files it was writing stay beside the output, and nothing ever clears them. Later runs should clear such leftovers and tell about them. A caller that converts many files should need only one look at each folder.

Today RunOptions carries `notes` and the `openOutput` hook, and opening a part takes only the path and the opener. Nothing looks for hidden parts that a killed run left behind. The clearing has to skip any hidden file that another run is still writing. So a part is only removed when it is a regular file whose lock can be taken without waiting and whose name still names the file that was opened. Listing a folder is the costly step. I want one `LeftoverParts` object to remember each folder it has listed, keyed by the folder's identity.

I add a `LeftoverParts* leftovers` pointer to RunOptions, declared ahead rather than including output_part.h. A caller running many files hands in one object. When the pointer is null, the run uses its own. The `openOutput` comment also gains a note that a test-supplied file's window opens without waiting. Tests should pin down three things. An unlocked leftover is cleared. A locked one stays. One shared object lists each folder only once. The failing-close helper probably has to fail only writing descriptors, since runs now hold hidden files open for reading to lock them.